A form that opens as a window of its own never says what its commands did. The main window has a status bar that shows the application's status line, but a standalone form has nowhere to show that a purchase or a price was saved, so the user cannot tell whether anything happened. Greyed-out buttons and fields also give no hint of why they are disabled or what to fill in first. When a field is hidden, its caption label still shows on its own. Standalone forms should confirm saves, explain disabled controls in Hungarian, and hide a label together with its field.

Today FormWidget::build lays out the fields grid, a spacing of kButtonRowGap and the button row, and nothing else. refresh updates the title and each control through refreshControl, which sets only hidden and enabled and then fills the content by kind. The application now keeps a statusLine after each command, and MainWindow shows it in its status bar. A FormWidget that is its own window has no such bar. I will create a plain-text, word-wrapped QLabel under the buttons, named "statusLine", and only when the widget has no parentWidget(). Inside a MainWindow the body is created with a parent, so it gets no label and the text does not appear twice. The header exposes it as statusLine() for tests.

In refresh the label shows app_.statusLine() only when the program has not ended and app_.visibleForm() is this form. Otherwise it shows empty text, so an older window does not keep announcing a save that another form made. I set the text only when it differs, as the title code already does, to avoid needless updates.

The hint for a disabled control comes from the form model, not from Qt state. I walk the controls in order up to the current one and keep the last field that is enabled, visible and not locked. I also keep the Label just before that field as its name. A ComboBox gets "válasszon … listából". Other fields get "töltse ki … mezőt, és nyomjon Entert". If no such field exists, the fallback asks the user to fill in the fields above. Labels get no tooltip, and an enabled control's tooltip is cleared, so a stale hint never lingers. The hint uses isField, so I need to confirm which kinds isField covers.

For labels, refreshControl shows every label by its own visible flag. After all controls are refreshed I hide a QLabel whose buddy is hidden. This pass only ever hides, so the label's own visibility still governs when the buddy is shown. It depends on buddies being set in build, which I should verify.

Tests should check four things. A standalone form shows the saved notice after a command and clears it when another form is current. The main window body has a null statusLine(). A disabled button's tooltip names the preceding label's caption. Hiding a field also hides its buddy label.